The filled-sheet fixture used by the scan tests has only one questionable answer, item 5 with a faint second mark. It does not cover a light mark standing alone. The scan review now flags such items as doubtful, so the fixture needs one that decodes as blank but doubtful.

Today FilledPage marks most items on bubble item % Choices(item), leaves every tenth item blank, and gives item 5 a faint second mark at grey 90 and size 0.55. The scan flow's tests now expect the doubtful items passed to the review grid to be 5 and 10. They also expect the warning built by ScanSheetWarning to list item 5 as multiple-marked and both 5 and 10 as doubtful. So the fixture needs an item whose only mark is light. It should read as blank and also be flagged.

Item 10 is the natural choice because it is already blank under the item % 10 rule. Adding a grey-150 mark on its bubble 1 changes nothing else in the decoded answers, so FilledClient probably stays the same. That still needs checking against the decoder's blank threshold. I'm also updating the fixture comment so it describes the new mark. Tests should pin down that DoubtfulItems equals {5, 10} at frmNewEntry, and that the warning text names both items.